The display-list tests declare a test-only sprite subclass named `Clip`. That name probably collides with, or is easily confused with, a real clip type in the library, which would break or muddy the build. It needs a distinct name that says what the helper does, so the tests stay clear and compile.

The test file defines a helper struct `Clip` deriving from `Sprite`. It overrides `advanceClip` to record how long it played and to append entries to a shared log vector, and `ClipsOnTheStageAdvanceParentsFirst` uses it to check that clips on the stage advance parents before children. The generic name probably shadows or clashes with a production `Clip` type as the library grows, and it hides the fact that this is a logging test double. I'll rename it to `LoggingClip`, which describes its role.

Putting the helper in an anonymous namespace is another option, but that would still leave a confusing name and might not remove an ambiguity with a library type that is in scope. The rename has to reach every `make_shared<Clip>` use. The longer declaration line in the parents-first test gets wrapped. I should also search the rest of the file for other uses of the helper. Test behaviour stays the same. The existing assertions on the log order remain the check.